The command-line host can load the module and check settings and data files, but it cannot work with the URL lists. A user cannot build a list file from a plain text list of sites, cannot look at what a list file holds, cannot see how a URL is split into the pieces the lists look up, and cannot run a batch of URLs through the session's list filters to see which list each one lands on. These are needed to prepare list data and to debug filtering without a full browser setup.

Right now the host's command table, kCommands, holds entries such as the check command, which loads the module and reports each filter, plus help. Each entry carries a name, a usage string, a one-line summary, a longer help text and a runner that takes a CommandContext. Nothing in it touches list files or single URLs. I'll add three entries: "lists" with build and dump subcommands, "url" for showing how a URL is parsed, and "urls" for running list filters over a file or standard input. I'm putting the runners in their own source files, cmd_lists.cpp and cmd_urls.cpp, and declaring them at the top of this file so the table can name them. That keeps this file down to the table and the context, and stops it from growing with parsing and list-file code. The help text has to state the exact behaviour: comment and blank lines are skipped, keys are lower-cased and reduced to the registrable domain or IPv4 address, each key is written once, the numbers of lines that yield no key go to stderr, dump output is in ascending byte order, and '-' or no argument means stdin.

The runners will probably need UTF-8 to UTF-16 conversion into an existing buffer, so the lenient converter gets an appending form. Tests should check that build deduplicates keys and that dump returns them sorted. They should also check that url prints null for absent pieces and "error" when parsing fails, and that urls skips blank lines, takes only the first field of each line, and prints "list": null for a URL on neither list.